Rendering a gradient background into an image is slow, because it repeats work for every pixel. For each pixel, every layer's stop colours go back through QColor's conversions, and a linear layer recomputes its axis. With an image of any real size, those conversions cost more than the colour maths itself, which slows down anything that draws gradients. The rendered image and the single-point colour query should give exactly the same results as they do today, only faster. The public entry points and their signatures should not change.

Right now, `render` calls `colorAt(layers, point)` once for every output pixel. `colorAt` loops over the layers. For each layer, `positionIn` works out t. For a linear layer, it rebuilds `end - start` and its squared length every time. For a radial layer, it recomputes `outerRadius - innerRadius`. Then `atPosition(layer.stops, t)` walks the stops and calls `premultiplied(stop.color)` on the one or two stops it mixes. So every pixel, for every layer, converts QColors again, even though the stop colours never change during a render. That conversion is the expensive part. The mixing and the `over` compositing are cheap arithmetic next to it.

My plan is to do the per-layer work once, before the pixel loop. I'll add a private prepared form of a layer. It keeps the kind, the start, the axis vector, the axis's squared length (the old code's dot product, which I'll label as squared so no one mistakes it for a length), the inner radius and the radial span. It also holds the stops as pairs of position and already-premultiplied colour, in a std::vector. A `prepare` function builds one of these per layer. `atPosition`, `positionIn` and an inner `colorAt` will all take the prepared form, and `render` will prepare once and reuse it for every pixel.

I considered caching the premultiplied colour on `Stop` itself, or changing the public `colorAt` to take something precomputed. Either one changes a public type or signature that other code probably uses. An anonymous-namespace type keeps the public surface the same. The public `colorAt(const QList<Layer>&, QPointF)` stays and just forwards to `colorAt(prepare(layers), point)`. For a single point that costs more than today, since it premultiplies every stop rather than the one or two it mixes, but it means there is only one colour path to maintain.

The results have to match the current code bit for bit. The stop search keeps its rules: an empty list gives a default `Premultiplied`; t at or below the first position gives the first colour; the first stop whose position is at least t gets interpolated with its predecessor, or uses `along = 1.0` when the span is zero; anything past the end gives the last colour. The linear case still returns 0 when the squared axis length isn't positive. The radial case still falls back to 0 or 1 by comparing r with the inner radius when the span isn't positive. Flat layers still return 0. The clamp to [0, 1] and the bottom-up `over` order stay exactly as they are. Premultiplying up front gives the same numbers as premultiplying per pixel, because it's the same function applied to the same colour.

I need to include `<vector>` and `<utility>` for the vector, pair and `std::move`. I'll reserve the output vector from the layer count. The inner `colorAt` has to be declared before the public one that calls it, so it goes next to the other helpers in the anonymous namespace. The old public body just forwards now. Nothing outside this file should need to change, but the callers of `render` and `colorAt` still need a look to confirm none of them relied on anything else.

For tests, I want the existing colour expectations to stay as they are. That means flat, linear and radial layers; degenerate axes and zero radial spans; an empty stop list; t beyond the last stop; and coincident stop positions. I'd also add a check that every pixel of `render` equals `colorAt` at that pixel's centre, rounded the same way. That pins down that the two paths agree. Speed isn't something to assert directly, but a large render should finish noticeably faster.